The bus scheduler currently works out, with dynamic casts and a lot of type-specific code, how each board is served per cycle, named, removed and logged when lost. That spreads knowledge of every board type into one place. Each board, the power module included, should handle these duties itself, so that board types can change without editing the scheduler.

Right now CBusSheduler does all of this itself: it casts devices to find amplifiers so it can set their log names, and it holds the lost-element type constants along with a generic RemoveMatching helper. Its serve loop probably branches on concrete board classes in the same way. Aux, gas module, func regulator and amplifier are each getting their own ServeCycle, RemoveElements and GetLostEntry overrides. The power module needs the same treatment so the scheduler can drop its special case. Its ServeCycle hands control back through sheduler.PowerModuleStep(*this) and returns true. From there the scheduler should keep its pass going, the same way the gas-module and aux overrides return true while the amplifier override returns false. The cycle logic stays in the scheduler rather than moving into the module, because the existing power-module stepping code lives there and this keeps the behaviour unchanged.

For the lost entry I follow the pattern of the sibling overrides. The name is "RemoveDevice i_PM", the type is TYPE_PM, the subtype is 0 and the number is the equal number plus one. I leave RemoveElements at the base default, since I don't know of any model elements tied to a power module, though that is worth a check. This file now has to include BusSheduler.h. A test should confirm that a lost power module produces exactly this entry and that PowerModuleStep still runs once per pass.